The value and date labels on the pupils' progress graphs are hard to read. At the base font they stand only about six pixels high on a 1024 x 768 screen. Where runs crowd together they run into each other: many new bests in a row, a first run at the very top of the time scale, or a last run close to the run axis. The same happens on the printed A4 page. Every label should be readable and clear of the others, both on screen and on paper, because teachers read these figures off the graph.

Today a graph's labels sit at fixed offsets from their dot. The time goes a little under the dot, and the date goes a fixed distance under that, small enough that the old unit tests expected it 60 or 90 twips below the time. They are drawn at the graph's base font size. Nothing checks whether a label lands on another one. With forty new bests falling from 60 to 12 seconds, the labels of neighbouring bests pile up. A last best near the run axis pushes its two lines down onto the date printed under that axis.

The fix draws labels half as large again and places each one so it stays clear of those already placed, inside its slot, shifting left where it would reach the summary. The pure graph tests can pin down coordinates, for example a date one line under its time. But coordinates alone cannot prove readability. The placement estimates text width from a rule of thumb for the gothic face, half an em for half-width characters and a whole one for the rest. Real fonts and rasterisation on screen and in a PDF may differ. So in the graph screen tests I want a check on actual ink: each label at least 9 pixels high, and no two labels' ink boxes intersecting.

To find a label's ink I need to separate it from the dots, lines and rules under it. I rebuild the drawings the way the screen builds them, with the same slot tops, font size, pupil, title and figures. First I assert that painting them reproduces the grabbed picture pixel for pixel, so the rebuild is trustworthy. Then I paint the same drawings with the label steps removed. A label's ink is every pixel inside its own line box where the shown and bare images differ by more than 80 in some channel. That threshold should ignore antialiasing noise.

Picking out which text steps are labels needs care. Headings and titles sit above the slot's second rule, and the summary sits on the right. So a label is a text step below slotTop + 0.09 S and starting left of 1.05 W / 2. For paper I print through the real button, then print a second, label-free page through the printer myself. I render both PDFs with pdftoppm at 150 dpi and compare them at 150/1440 pixels per twip. The printer's current-document handling then has to yield exactly two files, so the test asserts that count.

The data has to hit each crowded case. Level 1 gets forty descending runs, level 2 a single run of 30, and level 3 gets 58, 40 and 5, which puts a first run near the top of the scale and a last one near the run axis. A second pupil with one run makes sure the right pupil is selected. The window is resized to 1024 x 768, so the picture is 10680/15 pixels wide. The expected set of texts, such as 12秒, 06/14, 60秒, 0秒, 30秒, 58秒, 5秒 and 2026/05/06, guards against a label silently vanishing, which would trivially pass the overlap check.

The existing unit test expectations also move, because dates now sit a full line under their times and the last best rises above the axis date. Those belong with the placement code. This file only gains the screen and paper check and its helpers.